When I run the key test, I get no lasting sign on the keyboard picture of which keys have already typed their macro correctly. The only way to track progress is by memory or from the count. Each key face that the test confirms should carry a clear mark that shows up on any face colour, so it is easy to see which keys are still left to press.

KeyPanel can already draw two overlays, each with its own setter that returns early when nothing changes and calls update() otherwise. The marked state is one. The problem state is the other: an orange corner with a "!", painted in paintEvent before the caption. I add a tested state that follows the same pattern, with a getter, a setTested that skips repeat calls, and a member that defaults to false. It is painted after the problem corner and before the caption, so the caption stays on top. I put the mark at the bottom right because the problem badge uses the top right, and keeping them apart lets a key show both.

The tick has to be readable on any face, light or dark. So I draw the same polyline twice, first with a wide white pen and then with a narrower green pen, both with round caps and joins. Its size is half the smaller side of the key rectangle, with a floor of 8 pixels so small keys still show it. The caller, probably the key test view, needs to call setTested when a burst matches that key, and clear it when the test starts over; that code still needs a look. KeyTester::burst now takes keysWithoutCode so that keys with no code match nothing, which means they never receive a tick. A test should check that setTested toggles tested() correctly and that a burst with keysWithoutCode set reports no match.